The benchmark program measures one writer at a time, so it says nothing about a shop where several tills save changes to the same catalogue at once. We cannot tell whether adding tills raises the shop's total throughput or only splits it. I want a "tills" mode for the bench program that runs several separate till processes against one catalogue, with the work divided between them. It should report changes per second for the whole shop and the ratio to a single till. It should cover a file catalogue and, when a bench server is configured, a server catalogue.

Today the bench program's main dispatches on argv[1] to modes such as the server bench over a 100k catalogue and the price-list import. Every one of them runs inside this one process. A till, though, is its own program under tools/till, and concurrency between tills shows up only across processes: separate connections, separate file locks. Threads in the bench would not reproduce that, so I start real processes of the till binary. I expect to find it as tavro_till next to the bench executable, via QCoreApplication::applicationDirPath. I still need to check that the build places it there, and that it accepts a "prepare <shop>" command and a "run <shop> <id> <count> <seed> <log>" command. The till side may need those verbs added.

The measure is a fixed day of changes (4000 in total) split evenly, kDay / tills per till. I time from launching the first process until the last one finishes, and divide the whole day by that time. The result is shop-wide throughput rather than a per-till rate. The ratio to the one-till run is the number that answers the scaling question. Preparation runs before the timer starts, so schema setup does not skew the result. Each till gets its own log file in the bench folder, which helps when a run fails. A failed till (it did not finish, or its exit code was not zero) is reported with the shop's address shown through ServerLink::shownAddress. The rate is still printed, because a partial failure is itself informative.

For the server I reuse TAVRO_BENCH_SERVER, which scripts/bench sets. The scaling points are 1, 4 and 16 tills. Each point gets a fresh database, tills_N, dropped and recreated through an admin ServerLink, so earlier runs leave nothing behind. The shop address comes from replacing "@/postgres?" in the server address. That relies on the address having exactly that form, so I should confirm what scripts/bench produces. If the replace does not match, the tills would quietly work in the postgres database. For the file case I remove the .db first and run one copy, then two copies. A file catalogue is not expected to scale, and two processes are enough to show the lock contention.

One edge case: the variable `one` is shared between the server loop and the file loop. It is set again on the first file run, so the file ratios are relative to the file baseline, as intended. When no server is configured, the server block is skipped entirely, and `one` is never zero at the time it is used for division. With 16 tills, 4000 splits into 250 each, so nothing is lost to rounding. With other counts, integer division could drop a few changes, but the reported rate still assumes the full day.

Afterwards I check that the output lines parse cleanly: tills_N_changes_per_second and ratio_to_one_till for the server, tills_file_N_changes_per_second and ratio_to_one_copy for the file. Whatever collects the bench results may need to learn these keys.